The network manager's unit tests check what a sent request looks like across four separate data-driven and plain slots: default-port dropping, operation-to-verb mapping, the transfer timeout, and the workstation hash header. Each slot builds its own manager and reply to check one property, so the same setup is repeated and no single case shows the whole outgoing request. I want these folded into one table-driven test where each row states the input request and every property the sent request must have. The suite should be easier to read and extend, and no case should be lost.

Right now the test class has four slots that all check what TavrelNetworkAccessManager does to a request before sending it. defaultPortIsDropped sends a get and compares the reply's url and request url. operationsMapToVerbs calls sendByOperation with a small form body against port 9 and checks that put and delete come out as head. everyRequestGetsATransferTimeout sets a caller timeout of 0 or 1500 and checks the result against NETWORK_TRANSFER_TIMEOUT_MSEC, which it also pins to 60000. workstationHashHeader sends one request without HEADER_WORKSTATION_HASH and one with "given", and checks the header is absent or passed through. Each slot checks one aspect and builds its own manager, request and reply, so the same setup appears four times.

The problem is about structure, not behaviour. The manager makes all of these decisions on the same outgoing request, yet no single test looks at a whole sent request. I plan to merge the four slots into one data-driven slot called sentRequest. Its columns are the operation, the url, the caller's timeout, an optional hash, and the expected sent operation, url and timeout. A small local lambda writes the rows so each case fits on one or two lines. Every row goes through sendByOperation with the same body, so the get and post cases also exercise that entry point rather than get directly. The other option was to keep the four slots and share a helper, but a single table makes it easy to see, for any case, everything that leaves the manager.

Every old case needs a row. That means https 443, http 80, the capitalised scheme, http 443 kept, https 80 kept, https 8443 kept, put and delete becoming head, the caller's 1500 timeout, and the caller's hash. The old "no port kept" row has no direct counterpart. The closest is the port-9 rows, and those carry an explicit port rather than none, so I should either confirm that loss is acceptable or add a portless row. The old "default" timeout row is now covered by every row that passes 0 and expects the standard value. The hashless half of workstationHashHeader is covered by every row with an empty hash. I will give one port row a post operation, so dropping the port is also checked on a post and not only on a get.

For the header I compare hasRawHeader against whether the row's hash is non-empty, and compare rawHeader against the hash itself. An empty QByteArray matches the missing header, so a single comparison covers both the case where the header is set and the case where it must not be added. The QCOMPARE pinning NETWORK_TRANSFER_TIMEOUT_MSEC to 60000 moves into the merged slot, so a change to the constant still fails loudly.

Every row sends a body, including the get and head rows. The old verb test already did this for get, post, put and delete, so a body on a get is not new to sendByOperation. Each reply still has to be aborted at the end so nothing reaches the 127.0.0.1 addresses in the rows. The slot-name declarations in the class need no change, because this file defines the slots inline under private slots.

The merged test has to pin down the sent operation, the url as seen from both reply->url() and reply->request().url(), the transfer timeout, and whether the hash header is present and what it holds, for every row. The cookie-jar tests and the date-helper tests are being consolidated the same way, so this keeps the suites consistent.